Reading a compressed previous backup in place is slower than it should be. Every frame the reader decompresses gets fresh memory of a full frame's size, and a new decompression context and compressed-byte buffer on each call. Faulting in that memory costs the kernel more than the decompression itself. Frames should be decompressed into reused memory, with fewer frames held at once, and damaged frames should still read as they do now. The bound on how far a block's rows are known from full frames also claims one frame too many and should be tightened to what the frames actually guarantee.

Today `Reader::Held` owns a `std::string`, and `frame()` fills it from `decompress()`. That function builds two zero-filled strings per call, one of `packedSize` and one of `plainSize`, and calls `ZSTD_decompress`, which sets up a context each time. Every frame read therefore touches a fresh frame-sized allocation. Once `frame()` evicts ready frames beyond `kHeldFrames`, that memory is freed and the next frame faults it in again. The page faults, not zstd, dominate the cost.

I want frame buffers to outlive the frames that use them. I'll keep a pool of `kFrameBytes` buffers and let `Held` own a `std::unique_ptr<char[]>` plus a `size`. The shared pointer to a `Held` gets a deleter that hands the buffer back to the pool. That way a buffer returns only when the last reader of that frame lets go, not when `held_` drops it, and a concurrent `read()` still copying from an evicted frame stays valid. `frame()` then returns the `Held` itself instead of an aliasing pointer to a string. For the per-call setup, `decompress()` takes the destination pointer and returns whether the frame came out whole. It keeps a thread_local `ZSTD_DCtx` and a thread_local vector for the compressed bytes, so both the read-ahead thread and callers reuse their own. If the context could not be created, the frame is treated like an unreadable one. A damaged frame still reads as zeros ending in a line feed when it has at least two bytes. I'll also drop `kHeldFrames` from 8 to 5, since fewer resident buffers are enough once they are cheap to refill.

The pool gets its own mutex, `spareMutex_`, and that matters. The deleter runs whenever `held_.erase` drops the last reference, and in `frame()` and `release()` that happens while `mutex_` is held. Taking `mutex_` again in `giveBack` would deadlock, so the pool must not share it. Destruction order is the other trap. `spare_` is declared after `held_`, so it is destroyed first. Any `Held` still in `held_` at that point would push into a dead vector. The destructor must therefore clear `held_` after joining the read-ahead thread, while `spare_` still exists. `release()` should clear the spares too, so that the memory actually goes back when the caller is done.

One thing I still need to check is that no frame's `plainSize` exceeds `kFrameBytes`, because every buffer is exactly that size and `decompress` writes `plainSize` bytes into it. The frame lister probably guarantees this, but I'll confirm it.

While I'm here, `afterFullFrames` promises too much. It walks past every full frame that has a successor and returns the start of the next frame. If a block ends exactly on a frame boundary, that can run past what the block at `offset` holds. I'll replace it with `lastOfFullFrames`, which stops at the last frame of the run, one frame earlier. The frames before that one hold only the block. Whatever implements `rowsKnownUpTo` for packed bytes, which now lives in the previous-backup code, probably needs to switch to the new name and be rechecked against the new meaning.

Tests should cover several cases. Reading across more frames than `kHeldFrames`, including re-reading evicted frames, must return correct bytes, since a reused buffer must never leak stale content. A truncated or corrupt frame must still read as zeros plus a line feed and stay unsound in `frames()`. `lastOfFullFrames` needs checks for an offset not at a frame start, a lone full frame, and a run of full frames followed by a partial one. Destroying a reader with frames still held must not crash.